Measured element values (lengths, areas, polyline segment endpoints) only become current as a side effect of painting. The export command has to run an invisible drawing pass to get correct numbers, and the demo computes them another way. Values should be correct and the same on every path without rendering.

Right now the per-element values come from computeElementValues, which the element painter calls inside each draw routine. The polyline branch also writes the first and last segment into x1/y1/x2/y2 through setSegment. The export path gets the same state by drawing into a 1×1 QImage in repaintValues. The demo loops computeElementValues over doc.count() and skips the polyline segment step, so its values can differ from what a repaint would store. I want one routine, refreshElementValues(doc, scale, showScaleLine), in its own header. It fills every element's values, segment endpoints included. drawElements calls it once before painting, export calls it in place of the scratch pass, and the demo calls it with the scale only.

Some things still need checking. The segment update has to be kept for polylines with exactly two vertices, because first/second and before/last are then the same pair. I also need to see what showScaleLine changes, and what the demo's default for it is. A test should build a document with a polyline, a polygon and a dimension, call refreshElementValues with no painter, and assert the stored values and endpoints equal what drawElements leaves behind.